The File menu's commands can only be reached by their position in one 14-slot list that also holds the separators. Code and tests therefore say "item 4" for Save, "item 7" for Print and "items 9–11" for the recent-file entries. Inserting or reordering a single menu entry would silently shift every number and send clicks to the wrong command. I want each File menu command (New, Open, Close, Save, Save as, Print, Exit, the three recent-file entries and their separator) to be addressed by what it is, not where it sits. The visible menu must stay exactly the same: same order, captions and shortcuts.

Today `buildMenus` builds the File menu from a 14-entry table in which a null caption means a separator, and every action, separators included, goes into `mnuFileItem`. `FileCommands` then connects every slot to a lambda that calls `onFileMenuItem(i)`. That is a switch on the index: 0 is New, 1 Open, 2 Close, 4 Save, 5 Save as, 7 Print, 9–11 the history entries, 13 Exit. The separators get connected too, which is probably harmless because they never trigger, but it shows how loosely the list is typed. `showHistoryMenu` hides slots 8–11, then fills 9+k and shows slot 8 when k is 0. The Print enabling follows the front page through slot 7. The tests drive everything through `menu(form, index)`.

The root problem is that the position in the menu is doing the job of a name. The numbers are repeated in three places that have to agree: the build table, the dispatch switch and the history code, plus every test. Nothing checks that they agree.

One option is an enum of indices over the existing array. It reads better, but it still ties every caller to menu order and still mixes separators in with commands. I would rather give `MenuControls` one named action per command: `actNew`, `actOpen`, `actClose`, `actSave`, `actSaveAs`, `actPrint` and `actExit`. The three recent-file entries become a small `actHistory` array, because they really are handled uniformly and are numbered 1–3 in their captions, and `historySeparator` is named so it can be toggled. `buildMenus` gets a small helper that adds an action with an object name, caption and optional shortcut, and separators are just added in between. `FileCommands` connects each action straight to its member: `newDocument`, `openDocument`, `closeDocument`, `save`, `saveAs` and `printPage`. Exit connects to the form's `close`, and the history entries connect to `openHistoryEntry(i + 1)`. With that, `onFileMenuItem` and its switch go away.

The behaviour of the history section has to be kept exactly. Today the separator becomes visible only when the first path is non-empty, and the loop returns at the first empty path. Setting the separator visible on every pass through the loop gives the same result, because the loop can only reach a later pass after the first path has proved non-empty. The loop bound should come from the size of `actHistory` rather than a literal 3, although the `paths` array still has three entries, so the two must stay in step. Object names change with this too: a lookup of "mnuFileItem(13)" becomes "actExit". Anything else that finds menu actions by object name still needs a look.

Every caller that indexed the array has to change: the Print enabling lambda, `showHistoryMenu`, and each test. The test helper `menu` should take the `QAction*` directly, so a test reads `menu(form.ui.menu.actSave)` and cannot drift from the layout. The loop that checks Save and Save as with no name entered can iterate over the two actions themselves.

The layout test should pin the menu as the user sees it. The menu's actions in order, with separators shown as empty texts, should read New, Open, Close, separator, Save, Save as, separator, Print, separator, three empty history slots, separator, Exit. It should also pin the four shortcuts and check that the history separator and all history entries start hidden. Finally, it should confirm that `findChild` with the name "actExit" returns the same action.